In the entry list, the duration column has a fixed width sized for ordinary totals. When a row or the today total reaches 100 hours or more, the figure no longer fits and is cut off. Durations should always be shown whole. The column should still line up across every row of the list and with the today total. It should never get narrower than it is now.

Right now every list row sizes and places its duration label using a shared constant `durationWidth` of 62 in the `ListRow` base. `GroupRowView` uses it in `sizeHint`, `minimumSizeHint`, when it places `m_durationLabel` in `resizeEvent`, and in `paintEvent` to work out where the title and meta text must stop. Because the width is a compile-time value, a longer figure such as a three-digit hour total overflows its label. No row can grow on its own without breaking the alignment of the column.

I'm turning the width into a per-row member, `m_durationWidth`, which starts at the old 62 (kept as `minimumDurationWidth`). A `setDurationWidth` setter lets the list owner push one common width to all rows. The popover controller measures the widest figure after each list rebuild and applies that width to every row and to the today total label, so the column stays aligned. I'm not letting each row measure itself, because that would make the column ragged.

In `GroupRowView` I only need to swap the constant for the member at each of its four uses. `EntryRowView` needs the same swap. The setter itself should cause a fresh layout, probably through geometry and size-hint updates. A test should check that a 100-hour total widens every row's duration label equally, that the width never falls below 62, and that the title text shrinks to make room.